The pitch code asks the keep-tempo module whether the stage is in the graph, and it records the rate it asked for through a separate helper. Meanwhile the session keeps its own start state in file-local statics. This ties pitch handling to keep-tempo internals and to the practice file's notice helper. The session's facts (stage present, rate asked, run state) should live in one place, and the pitch file should read them there.

Right now ApplyPitch computes stagePitch from KeepTempo and KeepTempoStageActive(). After setting the keep-tempo cents, it sets rate 1.0 when the stage takes the pitch and PitchRate(cents) otherwise, then reports success through NotePlaybackRate. The session file tracks runAskedAt and seenRunning in statics. I'm moving these onto PlaybackSessionRecord along with stage and rateAsked, and CreateSession resets them to a known state: no song, not asked to run, rate 1.0, no stage. With that in place, ApplyPitch can read PlaybackSession.stage directly and store rateAsked itself. The keep_tempo_win.h include then goes away here. PlayedTempo in the practice file likewise reads PlaybackSession.stage.

The practice file is shedding its notice and tempo-stepping glue, so ShowCountedNotice moves here beside StorePitch, its caller in this file. Other callers of ShowCountedNotice still need checking. It keeps the same behaviour: show the notice, forget the position bar, set NoticeCountdown to 100.

The condition must still mean "stage present and KeepTempo on". The expression `s.stage && KeepTempo ? 1.0 : ...` parses that way because && binds tighter than ?:. When no seeking interface exists, the keep-tempo cents are still set and the function returns early. Tests should pin three things: rate 1.0 with stage and KeepTempo, PitchRate(cents) when either is missing, and that rateAsked changes only when SetPlaybackRate succeeds.